Loading a language keeps the entire language file in memory, and the file is large and read often. Yet the loader only looks texts up in the chosen language and in English, and for every other language it only wants the display name. I want loading to keep just those parts, so that less is held and copied each time. Every lookup in those sections, and the list of sections, must give the same answers as the full file does. Such a trimmed profile must never be written back over the real file.

Today LoadLanguage calls ProfileFile::load, which reads the whole file and turns every line into a stored Line. The line count is reserved up front, because a language file has thousands of lines. But the snapshot only ever needs the requested section and "en" in full, plus the "lang" entry of every other section so the languages can be listed by name. Everything else is parsed and kept for nothing. I'll add a loading mode that takes the sections to keep whole and the key to keep elsewhere. It goes through the same read path, so the BOM and 8-bit decoding stay in one place. The filter lives in parse: section headers are always kept, lines in kept sections are kept, and elsewhere only Entry lines whose name matches the key survive.

The subtle part is matching. Sections and keys must compare with sameName, as lookups do, so "[En]" and "[De]" repeats count as kept, and "LANG" in "[FR]" counts as the key. Comments, stray lines and "[[odd" must be classified by the same parseLine that lookups use, or the part will disagree with the whole. Lines before any section are dropped unless they are the key, which is harmless because no lookup reads them. Since the rest of the file is missing, the result carries a flag and save has to refuse it, probably in the save path, which still needs a look.

The test builds a file with all of these oddities and compares the part with the full load. sections() must be identical. Every section and key pair must match, except non-"lang" keys in "fr", which must be absent. Saving the part must fail, and the file on disk must be unchanged.